Every end-to-end test file defines its own identical helper for pulling an element's text out of an answer, and some also copy a file-reading helper. When one copy is fixed, the others drift. The tests should share a single definition of each.

In this receipt-examples test, an anonymous-namespace Element finds the first "<tag>" and the first "</tag>" in an answer and returns the text between them. If either is missing, it returns "(missing)". The same body appears byte for byte in the transport, printer, processor, receipt and web-server test files, and two of those also carry the same ReadFile. The cleanest fix is to make the shared e2e header the single home for both helpers. They go there as inline functions, because the header is included by several translation units, and the header gains the fstream and sstream includes that ReadFile needs. Each test file then keeps its call sites and pulls the helper in with a using-declaration.

Sample here still opens its own stream with a path built from a directory and a file name. I'll leave it alone for now, since it also rewrites the handle. Behaviour must not change, so the existing tests still need to pass.